The network monitor thread wakes and polls interfaces at every refresh interval even when no panel is showing any traffic record. That wastes work. While nothing is shown it should poll only rarely. Once a record is shown again, it should refresh at once so the panel isn't showing stale data.

Right now, when timing_.paced is set, pause() waits for the larger of intervalMs_ and timing_.minimumPause. It wakes early only on stopping_ or passRequested_. Nothing tells it whether anyone looks at the records, so it keeps the full refresh rate regardless. I'll keep a recordsShown_ flag under mutex_, defaulting to true so existing behaviour is unchanged. While the flag is false, the pause uses a longer timing_.unshownPause instead of the interval, still floored by minimumPause. A slower cadence keeps new interfaces and counters from going completely stale, which is better than stopping passes altogether.

The setter returns early when nothing changes. Each refresh tick probably sets the flag, so that avoids needless wakes. When the flag becomes true, it sets passRequested_ and notifies wake_ outside the lock, so the pending long pause ends at once. Going hidden doesn't wake anything. A pause that has already started finishes at the old interval.

The caller wires a callback through the panels. The test should pin down two things. While hidden, at most one more pass runs across many intervals. After showing again, passes resume promptly.